The Windows build writes both the PNGs and the animated GIF through libvips, because Debian has no mingw giflib or libpng. libvips' GIF writer remaps every pixel. It is ten or more times slower than the giflib path Linux uses, and its bytes differ from Linux's. When giflib is available to the Windows build, the GIF should be written by giflib, the same way as on Linux. The PNGs should stay on libvips. A build without giflib should keep working exactly as it does today.

The libvips-backed image writer currently does everything for Windows. The PNGs go through it, and so does the GIF. The GIF's frames are gathered as colour-cube indices in a GifFrames state with per-frame delays and a GifPalette. On close they are saved as one animation, with the palette passed in as a "gif-palette" built by paletteColours and dithering turned off. That preserves colours, but libvips still remaps every pixel of every frame. That step is where the time goes. The result also cannot match what gif_writer_giflib.cpp produces on Linux.

The fix I want is a compile-time choice. When the build defines ANIMDUMP_GIF_WITH_GIFLIB, the giflib writer supplies GifWriter and this file supplies only the PNG side and the library hold. Otherwise this file keeps its full GifWriter. I'm choosing this over a runtime switch or a second GifWriter class. The class is declared once in the shared header, so two definitions in one link would collide. A preprocessor guard around this file's GIF parts is the smallest way to let the giflib file own it.

The guard has to cover several things. It covers kMillisecondsPerHundredth, GifFrames, and paletteColours, which only the GIF code uses. Leaving them compiled with giflib selected would probably draw unused-function warnings. It also covers every GifWriter member, from the destructor through abandon. colourTable is a different case. It looks GIF-related, but writePng still needs it through the helper that turns an index buffer into an RGB image via maplut. I have to move it out of the guarded region to sit after the #endif, so it stays available in both configurations. kRgbBytes stays unguarded for the same reason, and so does ImageLibraryHold::start, since libvips still has to be initialised for the PNGs.

The edge cases are mostly about the build. With the macro defined, the build must also compile gif_writer_giflib.cpp, link giflib, and keep libpng out. libpng still comes from libvips on Windows, so the giflib file must not pull in the libpng PNG writer. That selection lives in the build scripts, which I still need to look at and change alongside this. If the giflib file defines GifWriter unconditionally, it could clash on a Windows build that lacks giflib. I need to check that the build only includes it when the macro is set. The ImageLibraryHold lifetime also needs a look: the giflib GifWriter shouldn't depend on libvips being started, though holding it does no harm.

The comments have to change too. This file's header comment should say that libvips carries libpng, and that it writes the GIF only when giflib is absent, with the reason given. The shared header's comment should say that Windows writes the PNGs through libvips and the GIF too only when built without giflib.

For testing, the most useful check is that a Windows build with giflib writes a GIF byte-identical to Linux's for the same input. Its frame delays should be in hundredths, as before. The PNGs from that build should be unchanged. The build without giflib should still link and still write a valid animated GIF with the shared palette and no dithering. Both configurations must compile, which pins down that colourTable is reachable from writePng in each.